The padding warning for images whose size is not a multiple of 512 can only be emitted by the routine that also appends FF bytes to the file on disk. Code that completes a partial block some other way cannot give the same warning without modifying the user's file. The warning should be usable on its own, with unchanged text. Separately, the failure-reporting header is moving out of the driver folder.

Today PadImage does two things. First it writes the "Invalid file size (not divisible by 512)" warning to stderr with fputs and ignores any error. Then it opens the path with "ab" and appends padding. NextBlock already fills a short block in memory with PadByte. A path that reads without padding the file in place probably needs that warning too, and copying the string would let the two texts drift apart. So I'll move the fputs into a free function, declare it in the padder header, and have PadImage call it first. PadImage's behaviour does not change.

The text must stay byte for byte the same: the embedded "\n", the spellings "padd" and "boundry", and no trailing line break. The header comment should say it ends without one. A failing error stream must still not stop the run. The failure-reporting header moves from driver to failure, so this file's include changes, and every other includer needs a look. A test should check that the exact stderr bytes are the same whether the warning comes through PadImage or on its own.